Windows-1251 text is decoded in several ways across the codebase. The resource string loader depends on Qt's codec lookup, which can fail at runtime with "Code page Windows-1251 is not available". The INI file code carries its own hand-written table. All of these should share one decoding behaviour that is always available.

LoadStringsFromResource reads the resource and truncates it at the first NUL. It then builds a QStringDecoder for "windows-1251" and throws if that decoder is invalid. Whether Qt has the codec depends on how Qt was built, so this path can fail. IniFile has its own kCp1251High table with Cp1251ToUnicode and UnicodeToCp1251. That table maps 0x98 to U+FFFD, while the shared codecs module's DecodeWindows1251 documents U+0098. So the same bytes decode differently depending on which part of the program reads them.

I'll route this loader through moratutor::codecs::DecodeWindows1251. It takes a std::string_view over the byte array, and I'll wrap the u16string it returns with QString::fromUtf16. The loader no longer throws its own error when Qt lacks the codec. The ICU-backed codecs module needs to export IsValidUtf8 and a new EncodeWindows1251 so IniFile can drop its table too. A test should load a resource holding Cyrillic text and byte 0x98, and check the text matches DecodeWindows1251 and that truncation at the NUL still applies.